When a cloud request fails, the error we keep, log and show carries the server's whole answer. It can be megabytes long, can echo session tokens, passwords or refresh tokens back, and includes the bodies of sign-in, migration and message answers. A server that sends bytes slowly can also hold a call open indefinitely. Errors should carry only a short, secret-free excerpt and nothing of private answers, and every exchange should have an overall time limit.

Today sendWithToken throws httpError with utf8OrEmpty(result.body), which is the full body of any non-2xx answer other than 401. That text goes into logs and error descriptions. A failed migration upload that echoes the request would log the user's tokens. The only time bound is the timeout, and it counts only time in which no byte moves, so a trickling server never trips it. I'll reuse previewAllowed, which already marks the paths we never preview, and give an empty body for those. Other paths get a redacted excerpt of the head, cut at a UTF-8 boundary and marked with the full size. Redacting just the head is enough. A value that is cut off is redacted whole, and a key that is cut off has no value after it. I'll add a deadline field next to timeout in Configuration and pass it into each request. The transport presumably has to honour the new deadline, and I still need to check that.

Tests should pin down several things. The redacted output must be exact. A 10 MB body must give a 1024-byte excerpt with the size marker. A secret cut in the middle of its value must still be redacted. Sign-in, migration and message-body paths must give empty text. A slow server must fail at the deadline with a transport error. The migration test needs updating to expect an empty body and no secrets in any log.